The thread list can run a chosen number of workers or all of them at once, but it cannot test the physical cores one at a time. Users want an "Each core" choice, offered in the dialog and as /threads each on the command line, so a weak core can be found.

The header now has CommandLineSettings::threads hold a thread list item's text or "all". IsAllThreadsItem only says whether an item is the "All (N)" one. Its callers handle "all" themselves and send every other value to CB_FINDSTRINGEXACT. A new "Each core (N)" item would fall through that path: its text carries a count, so /threads each would never match it. It also would not show as "each" in ThreadValueMessage's list of choices.

Adding a second boolean helper would keep two special cases apart. Instead I am replacing it with ThreadOptionValue, which maps an item to the value /threads uses for it: "all", "each", or the item's own text. ApplyCommandLine can then match every item by comparing values, and the refusal message lists the same values. The parser has to lowercase "each" the same way it does "all". The settings comment must name "each". A test should pin "Each core (4)" mapping to "each" and "All (8)" to "all". It should check that a plain number maps to itself, and that the refusal text offers "each".